Headers are included by bare name, e.g. "RVParser.h", so nothing in an include shows whether it belongs to the expression engine or the typesetting code. I want every include path qualified by its subsystem. That keeps the two groups of sources clearly separate and avoids name clashes as the project grows.

Right now this engine test includes RVBinaryOperation.h, RVParser.h, RVVariable.h and the other node headers by bare filename. The sources, the typesetting code and the tests all do the same. That only works because the build probably puts every source directory on the include path. The engine headers are spread across the codebase, and FormulaNode pulls in engine headers alongside typeset ones. My plan is to prefix each engine header with "engine/" and each typeset header with "typeset/". The include root then becomes the parent directory, and the one flat search path can go.

In this test only the includes change. EngineTestSupport.h stays bare because it is local test support, not an engine header. The test bodies need no edits. The include-directory setup in the build files still needs a look, so the prefixed paths resolve and stale flat paths do not hide a missing prefix. The existing tests compiling and passing is the check that nothing broke.